Bursting a report into many documents is slow. Each document's export file and each delivery journal entry waits for the disk on its own, so a burst of thousands of keys spends most of its time syncing. I want a large burst to run much faster. A crash or kill must still lose only a small, bounded amount of unrecorded work, and a restarted job must still skip what was delivered. Finished documents must not be lost when the burst later fails. A successful run should also say how many documents were delivered, skipped as delivered before, or failed.

Today `BurstReport` handles each document completely inside the `burst` callback. It fills the recipient patterns and checks the addresses, names the file, and skips the key if the journal has it as delivered. Otherwise it exports the document, sends the mail, and then calls `recordDelivered` or `recordFailed`. The journal's own description says each record is one transaction with a full sync. The export probably syncs its file too. So every key pays at least one disk wait, and usually more. On success the method returns an empty outcome, so the caller learns nothing about how much happened.

The fix is to pay for the disk once per group of documents, not once per document. I'll collect pending documents: key, file, addresses, subject, and any problem found before sending. A document with a problem is never exported, but it still joins the batch so that it gets recorded as failed. When the batch reaches `BatchDocuments` (64) or is at least `BatchTime` (one second) old, I flush it. The age is only checked when the next document arrives. A flush has three steps in order:
- `commitFiles` puts every exported file in place with one sync.
- Each document is mailed.
- The journal records the whole batch through a new `record(vector<Delivery>)`, in one transaction.

The order matters. `exportTo` now only stages the file, so mailing before the commit would attach a file that is not yet in place. Recording last means the journal never claims a delivery that didn't happen. Batching only the journal would leave the per-file syncs, and that is probably most of the cost. A background writer would make it hard to say what a crash leaves behind. A fixed batch keeps the bound clear: at most one batch of sent-but-unrecorded mail. The stable `messageIdLeft` Message-ID still lets a resend be recognised as the same message.

The failure paths need care:
- **Store failure while sending.** If `SendToRecipients` reports a `storeFailure` partway through a batch, I record the deliveries already finished in that batch before rethrowing, so the next run skips them.
- **Exception from `burst` itself.** This includes a failed export or the null-key refusal. Documents already collected still deserve to go out. So the catch handler flushes the batch once more, but only if the failure did not come from inside a flush. A `delivering` flag tracks that.
- **Errors during that rescue flush.** Any `qr::Error` there is swallowed so that the original exception is the one rethrown.
- **Leftover staged files.** In every failure case `discardFiles` gives them up, so the old targets stay as they were.

Skipped keys still get their file name computed before the journal is asked, so a name clash still surfaces. They never enter the batch and only increase the skipped count.

Other parts change with this:
- `BurstableReport` gains `commitFiles` and `discardFiles`.
- `ReportDocument` implements them with a `FileBatch` that writes temporary files and renames them on commit.
- The journal replaces `recordDelivered` and `recordFailed` with the batch `record`. Reusing a prepared statement for each row needs a `reset` on `Statement`.
- The success result becomes `Outcome::Delivered` carrying a summary of delivered, skipped and failed counts. Callers that showed nothing may now want to show it; that needs a look.

Tests should pin down the following:
- A burst of more than 64 keys flushes in several batches, and every key ends up in the journal with the right state.
- An address problem records the key as failed, and no file is written for it.
- A store failure partway through a batch leaves the earlier keys of that batch recorded as delivered.
- An exception from `burst` after some documents were collected still delivers and records those documents, and leaves no staged file in place for the rest.
- A rerun skips the delivered keys, and the summary text reports them as skipped.
- `MailFailed` is still returned, with the joined reasons, when any key is refused.